One statement in the book fault test's setup runs past the project's line-length limit: the ASSERT_TRUE over the ImportRoster call. It should be wrapped the way the formatter wants, so the test files pass the formatting check and diffs stay tidy. Behaviour must not change.

In the BookFaultTest fixture setup, the ASSERT_TRUE that checks ImportRoster returns an ImportSummary is written on one line. It is longer than the column limit the formatter enforces. The other test files touched at the same time show the same kind of re-wrapping, so this is probably a whole-tree reformat pass and not a logic fix. The assertion, its arguments (the date, kEdition, the 60-cadet roster and false) and the StartDate check after it all stay exactly as they are.

I break the line right after the opening parenthesis of ASSERT_TRUE and indent the holds_alternative expression on the next line. That is the layout the formatter picks, and it means a later formatter run will not move it again. Splitting by hand inside the ImportRoster argument list would only be undone on the next run. No test needs to change, since the compiled code is the same. The existing suite and a clean run of the formatting check are enough.